When the simulation pass gathers each simulated locus into the collected samples, a locus that cannot be gathered is dropped with only a warning. The run then carries on as if the locus succeeded. Such loci should be counted as failures, so that the loss is visible in the pass's results rather than hidden.

In simulateLoci, after enterSimulatedLocus, the locus is appended to pass.collected through addLocus whenever collection is on and lociPerFile is positive. addLocus currently returns nothing. When the source is unusable it raises WARNING 107 and returns early. It does the same on a first call where the target and source are the same object, and that case gives no warning at all. The caller cannot tell any of these apart from success, so nothing is counted against the locus.

I'm having addLocus return true when it gathers the locus and false on both early exits. The caller folds that result into the existing condition and increments loci.failures on false. That reuses the tally simulateLoci already keeps rather than adding a separate flag or trying to recover from the error.

The rest of the iteration keeps running as before, including create_pop_freq_vector and the guarded measureLocus call. The header declaration has to change along with it, and any other callers of addLocus probably deserve a look. A test should pin down that a too-small source or a same-object first call adds one failure, and that a normal locus adds none.